kova-config lets some bad input go all the way to the link. A `--drop` of 0 (broadcast, which no slave answers), a `--drop` of 248 (reserved), a setup file whose route names drop 0, or `fetch ""` should all be refused before anything goes on the wire. Each should exit with status 2, the bad-input status, and print a plain message saying why. Today a mistyped drop can end up as link traffic and a confusing failure. A regression test should prove the module never hears about it.

Right now `LinkSettingsComplete` checks only that a type was given and that a port (serial) or host (network) is present, and then returns true. Nothing looks at the drop. The Modbus slave address is 1 to 247. Drop 0 is broadcast and never gets a reply, and 248 and up are reserved, so either one probably ends in a wait for an answer that never comes, then a link failure and not a bad-input refusal. The fix is to end that function with a range check, `DropFits(*o.kind, o.drop, error)`. It takes the link kind because what counts as a valid drop depends on the kind of link. It also puts the refusal in the same place as the other completeness errors, before `OpenToolLink` runs. I still need to check that the drop read from a setup file goes through the same check, since the setup message carries the file path as a prefix. I also need to check that an empty fetch name is refused before the link opens.

The setup-file case is the tricky one. The drop there comes from the first byte pair of `LinkSetup::Route`, the unit's drop. The test has to build a setup file for Modbus TCP against the sim's port and zero those two bytes at `offsetof(LinkSetup, Route)`. That needs `<cstddef>` and `setup/link_setup.h`.

The test should pin down three things for each case. The status must be exactly 2. Stderr must match exactly, including the reason in parentheses ("0 is broadcast, which no slave answers" or "reserved") and the setup-file path prefix. Most of all, there must be no traffic. So I run the sim with `--log` pointing at a request log, run every case, stop the sim, and assert the log is empty. An empty log is only meaningful if every case points at a live sim. The command-line cases therefore reuse `sim.Link()`, and the setup file uses its port.